The Enumeration rule reports what it changed on its page as a list of control names paired with texts ("meStartFrom", "mestep"), plus a separate "Apply to" flag. Whoever applies that report has to know the widget names and parse the texts back, and there is no single way to preview the rule: the caller must pick the number or letter serial itself. Nothing handles the case where no serial kind is chosen. I want one preview for the rule. Its report should say plainly which boxes were refilled, with what start text and step, whether "Apply to" went back to "FileName", and whether "no serial kind" sent CBAlpha back to "Numerical(001)" while every row kept the bare prefix.

Today PreviewNumberSerial and PreviewLetterSerial each return a RuleOutcome. They push entries such as {"mestep", "1"} or {"meStartFrom", "a"} into its refills, and PreviewNumberSerial also sets applyToSetToFileName. The helper RefilledStep hands back the step as a string_view, which each caller then runs through WholeNumberOr. So the report is stringly typed and tied to widget names, and the step gets parsed at the call site even when it is the refilled "1". Choosing between number and letter serials is left to the caller, and no path reports a missing serial kind.

I'll give the enumeration header its own outcome struct and stop depending on RuleOutcome. The struct holds an optional start text, an optional int32 step, applyToResetToFileName and serialKindResetToNumeric. A typed struct fits better than adding more control-name strings. The page code can map each field to its widget, and the rule stays free of UI names. RefilledStep will return the int64 step directly: WholeNumberOr of the box when it is non-empty, otherwise 1, with refilledStep set to 1. The letter serial still clamps with std::max to at least 1. I'll add PreviewEnumeration, which switches on serialKind. Numeric goes to the number serial, both letter kinds go to the letter serial, and anything else returns an outcome with only serialKindResetToNumeric set and leaves names untouched, so each row stays the bare prefix. Callers that read refills or applyToSetToFileName need updating, and the page code probably drops its RuleOutcome include. Whether anything else still uses RuleOutcome needs a look.

The tests should cover partial refills as well as the all-empty case: only the start empty, only the step empty (an upper-letter start "B" gives "pB.x"), and nothing empty ("07" with step "3" gives "p07.x" and reports nothing). They should check the first row's name, confirm serialKindResetToNumeric stays false for real kinds, and check the renamed Apply-to flag for both a missing choice and the extension choice.